The local device's identity record (uid, name, password, platform type and port, kept in the settings file) is called `ServerInfo` throughout the code, along with its load, save and JSON helpers. The name is misleading. The record describes this device as a peer, is used when building outgoing tasks and in answers to share requests, and is not only about the HTTP server. Please rename the concept everywhere, in the core header and source, their tests and all callers including the HTTP server tests. Behaviour, the JSON format and the settings file must stay exactly as they are.

The struct holds `uid`, `name`, `pwd`, a platform type and `port`. Its helpers are `loadServerInfo`, `saveServerInfo`, `serverInfoToJson` and `serverInfoFromJson`. The load function reads the settings file at `dataFilePath("server")` and caches the result by inode, size and ctime. It makes and saves a fresh identity when the file is missing, is not JSON, or has no uid. A port outside 1..65535 reads as `kDefaultPort`. None of that logic is wrong. The trouble is only the name.

In the HTTP server tests the value is clearly "who I am". `taskOffer` and `bodiesAreJsonWhateverTheirLabel` pass `me.uid` and `me.name` into `newOutgoingTask`. `shareReq` checks that the returned task's `remote_uid` equals `me.uid`. Calling that "server info" makes readers think it describes a remote server. `DeviceIdentity` says what it is, and it matches the header comment, which already calls it "The local identity".

I'll do a pure rename: the struct, the four functions, the header and source file names, and the test class `TestServerInfo`. I considered keeping `ServerInfo` as a type alias or leaving forwarding functions behind. I won't. Every caller is in this project, and keeping two names would bring back the same confusion. I'm leaving the on-disk file name "server" alone. Renaming it would orphan existing identities, and because an unusable or missing file gets a fresh uid, every device would quietly become a new peer. The JSON member names ("uid", "name", "type", "pwd", "port") also stay the same, since remote peers parse them. So `deviceIdentityToJson(me, false)` has to produce exactly the bytes the old function produced. The `identityAndPassword` test already compares the body of GET "/" against that call, and it keeps doing so.

Call sites in the HTTP server test file are `setPassword`, `identityAndPassword`, `taskOffer`, `taskNotif`, `shareReq`, `bodiesAreJsonWhateverTheirLabel`, and `restartAndBindFailure`, which saves twice with different ports. Each is a mechanical swap of type and function name. The same holds for the core source, including the cache struct's `info` member and the fresh-identity path that calls the save function. Beyond those, the server implementation, the build files that list the moved header and source and the test target, and any includes of "core/ServerInfo.h" still need a look. The compiler will flag anything I miss, but build lists that name the files need a manual search. I should also check that the moved test file's Qt test main macro and moc include now use the new class and file name. Otherwise the test target won't link.

There are no new edge cases, because no logic changes. The existing tests already pin down the behaviour that matters. `firstStartMakesIdentity` checks the exact JSON written on first start and that loading again returns the same uid. `portFromFile` checks that an out-of-range port is corrected only in memory. `freshIdentityReplacesUnusableContent` covers the non-JSON and non-object cases. `unreadableFileIsNeverReplaced` checks that a folder in place of the file yields an empty uid and an error.

Under their new names, these tests should pass unchanged apart from the identifiers. The HTTP server tests should too. I'll also grep for "ServerInfo" and "serverInfo" afterwards, so that no stale comment, log string or doc mention is left behind.